When one user interface starts a floppy job (format, flush, load, automation backup or restore), every connected user interface gets that job's result and progress notices. A remote therefore pops up progress or result boxes for a job it never asked for. Those boxes can cover the refusal or the box that remote is already showing for its own request. Each user interface should be able to tell whether a floppy or backup/restore notice belongs to a job it queued. The remote bridge should only show notices for its own jobs. Other listeners should keep receiving every notice as before.

Today the base user interface's DatabaseResponseHandler takes the RESPONSE_FLOPPY_* and RESPONSE_BACKUP_STATE/RESTORE_STATE/FLOPPY_PROGRESS responses and passes only the word value w0 to the Signal methods. Listeners therefore have no way to tell whose job it is. cRemoteBridge posts an async message unconditionally for every one of these except floppy bank progress, which is the cause of the stray boxes. The handler already has an own flag for other responses, since SignalAutomationWorkingSessionName and the drop-in times callbacks take it. So the ownership information exists and only needs to be passed through.

I'll add a bool own parameter to all seven virtuals, matching the existing session-name style, and pass own from the handler. The other choice would be to filter inside the handler and skip non-owned notices for everyone. That would change behaviour for every listener, and some probably want to see all floppy activity, for example a front panel mirroring state. Leaving the decision to each override is the smaller change. cRemoteBridge guards each mPost with if (own). It does not override SignalFloppyBankProgress, so that one stays at the base default.

Changing the signatures breaks every override. The test doubles (TestUserInterface and cRecordingUserInterface) need the extra unnamed bool, and they still record every notice so their existing expectations hold. Other overrides elsewhere in the project still need a look, because override will flag any that are missed. Tests should check that the bridge queues a format/flush/load/backup/restore/progress message when own is true and nothing when it is false. They should also check that the handler passes own through correctly for each of the seven response kinds.